The list editor's window is tested only for typing, the code cut, undo and closing on one small list. How it moves between cells and rows under Enter, Tab, the arrows, Home/End, PageUp/PageDown, Escape, Delete, BackSpace, Insert and input-method commits is checked only through the scripted runs. The real window, fed real keyboard and input-method events, could end in a different cell, or with different rows, than the scripts expect, and nothing would catch it. The window should be held to the same key table the scripts follow, case by case, so the two cannot drift apart.

The window test builds a subject-list editor by hand. It writes a CP932 list file into a temporary directory, opens a `ListEditor` over it with `ScriptedMessages`, wraps it in a `ListEditorWindow` and shows it. It then checks the caption, "Max:", typing, the four-character code cut, undo, and the question asked on closing. Key handling in the window now goes through a list-editor input path that the script runner also drives. The script runner has its own verbs for a list editor and names grid keys through a shared lookup. So the expectations for where each key lands already exist as data. The window just never replays them.

I want one table, read by both sides, and not a second copy of the expectations written as Qt test code. The table is parsed by `test::readListKeyCases` from `VZ_TEST_DATA_DIR "/list_editor_keys.txt"`. It gives a list text and a set of cases. Each case has a name, steps, an optional "closed" flag, a final row and column, and the expected rows as `test::listKeyRows` prints them. If the window and the script disagree, one of the two runs fails against the same line of data, which is the point.

Each case needs a fresh window over a fresh file, because keys like Delete or a commit change the rows and later cases must not see that. So I pull the setup out of the existing test into a small struct. It owns the `QTemporaryDir`, the path, the messages and the window, and it opens and shows in its constructor. Member order matters: `dir` comes before `path` so that `writeList` has a directory, and `messages` comes before the window that refers to it through the model. The existing test then keeps its body and simply borrows references from the struct.

The steps have to reach the grid as Qt events, not as model calls, or the test proves nothing new. A step of the form "type:text" goes through `QTest::keyClicks`. Any other "word:text" step is sent as a `QInputMethodEvent` with a commit string, which is how the window's commit hook sees an input method. Named keys map to `Qt::Key` values with modifiers. Shift+Tab is `Key_Backtab` with Shift, as a real keyboard sends it. A name the helper does not know returns false, and the test fails with the case name and the step. The shared key lookup also knows Shift+Enter, which this mapping lacks, so a table case that used it would fail loudly rather than be skipped.

For each case I check that the editor is open unless the case says the window closes. If it closes, there is no position to check. Otherwise I compare the model's current row and column, and separately the grid's current row and column, because a window that moves the model but not the grid's cell (or the reverse) is exactly the drift I am after. Then I compare the rows dump. Failure messages carry the case name and, for the model's cell and the rows, what was actually found. This relies on the window exposing `grid()` and `editor()`, and that still needs a look.

The test must pin that the table is not empty, so a missing or misread data file cannot pass silently. Each case starts from the table's list, and the grid gets focus before keys are sent. The final cell, the grid's cell, the rows and the closed state must all match what the scripted runs expect.